When a record carries the results of an earlier analysis, its model foE, foF1 and foF2 values are not used to start the model values of the new record. Also, the sunspot number is kept with the inversion inputs rather than with the model state that needs it. The prior model values and the sunspot number should both seed the model state, so the model starts from the previous analysis.

Right now PREPARE copies S(28) and S(31) only into inv.REALIN(43) and inv.REALIN(44). When rec.IDX(4) exceeds 31, it copies a further block into inv.CHARIN and fills ZMF2, ZMF1, HHALF, YF2 and YF1, but it reads the foF2 value from it only into inv.CHARIN. ISSN is clipped from GCONST(5) into inv.ISSN. Nothing puts the earlier foE, foF1 or foF2 into z.mod, so the model for this record is not seeded from those values.

I am keeping the REALIN copies as they are and also setting z.mod.FOEPRE and z.mod.FOF1PRE from S(28) and S(31). I am adding z.mod.FOF2PRE from S(35), but only inside the IDX(4) > 31 branch, because the data past index 31 exists only there. Shorter records leave FOF2PRE at whatever it held before, which I still need to check is a sensible default. ISSN moves to z.mod with the same range clamp. That means the debug listing in list_inputs has to read z.mod.ISSN, and every other user of inv.ISSN needs a look. A test should check the three PRE fields and ISSN for records both above and at or below the index 31 limit, including an out-of-range sunspot value that gives 0.